When a long job starts right after a file dialog closes, the main window stays broken for the whole job. The part the dialog covered is left blank or shows stale pixels, and often the status bar never shows the job's message, until the work finishes. The window should look whole and show the busy message as soon as the job begins. Any clicks or keys the user makes meanwhile must still not run ahead of the job.

Right now the BusyJob constructor sets the busy cursor. It then finds the status bar through the window's top-level frame, falling back to the app's top window. It sets the text in field 0 and calls Update() on the status bar alone. Update() only repaints regions the toolkit already knows are invalid. When a file dialog has just closed, the frame beneath it does not know yet that it was uncovered. That news reaches it only through expose/paint events from the display, and those wait in the queue. The job then blocks the main thread, so nothing gets drawn until the job ends.

So I need the frame itself, not just its status bar. I'll split the lookup so it returns the wxFrame and take the status bar from that. After setting the text, I'll Update() the frame, then let the active event loop deliver the pending display events, then Update() again to paint whatever they invalidated. A plain wxYield would be wrong here because it also dispatches user input, such as a click that could start another action before this job runs. YieldFor(wxEVT_CATEGORY_UI) limits dispatch to drawing/UI events and leaves input queued. There may be no active loop, for example early in startup or in tests, so I guard on GetActive() being non-null. With no frame at all there is nothing to draw, so I return early, though the cursor is still set.

A related combobox handler also moves its deselection into a CallAfter so the dropdown list gets built first. A test should check that a BusyJob without any window or loop doesn't crash. It should also check that queued input is not dispatched during construction.